Right now the benchmark only reports sizes and timings, so there is no cheap way to check that an engine change leaves its output unchanged. A change that only speeds up the engine, such as reusing rows the compression estimate has already coded, should send exactly the same bytes as before. A matching byte count does not prove that. I want LvBench to take a `--hash` option that prints, for each mode, page and band case, a fingerprint of the command stream that the engine sent. Two builds can then be checked for identical output by diffing their printouts.

Today `Counter::Output` throws away the data pointer and only adds each call's length, cast to `uint32_t`, to `bytes`. `PrintPage` builds a fresh `Counter` for every page, runs the engine, and hands back the time and the byte count. `main` runs every mode, page and band `runs` times (five by default, one with `--quick`), takes the medians of engine and copy times, and prints one summary line per case. Nothing in that path looks at the content of the stream. The engine work that caches the estimate's coded rows in `packCache` and has `LvSendRow` send them straight from the cache needs exactly that kind of check. A row served from the cache while a stale plane is loaded, or a masked row sent down the cached path, would keep the same total length and still be wrong.

I'll have `Counter` carry a `hash` switch and a 64-bit FNV-1a state, seeded with the standard offset basis. When the switch is on, `Output` folds every byte into it with the 64-bit FNV prime. FNV depends on order, so it catches rows that come out swapped as well as changed bytes, and it needs no library. I thought about writing each stream to a file and comparing files, but that produces large dumps for every case. A per-case hash line can be diffed directly between two builds, and the bench already loops over every mode, page kind and band, so this goes into it rather than into a separate tool.

`PrintPage` gets an optional `uint64_t*` for the hash. Null means hashing stays off, and then `Output` only pays for one branch per call, so ordinary timing runs are barely affected. When the pointer is given, the function sets `counter.hash` and writes `counter.fnv` back after `LvEnd`. The hash covers everything the output callback receives, from context start to end, because the `Counter` is new for each page.

In `main`, `--hash` forces `runs` to 1. Repeated runs would only print the same line again, assuming the engine is deterministic. After each `PrintPage` in hash mode I print the mode id, page name, band, output byte count and the hash as sixteen hex digits. Then I skip the peak and timing bookkeeping, and after the run loop I skip the median summary line too. The copy pass still runs before the engine call, as it does now. That costs some time but keeps the loop structure unchanged. The usage comment at the top and the usage message both need `[--hash]` added, and the comment should say what the option is for.

Edge cases: a call with zero length leaves the loop untouched, so a null data pointer there does no harm. The existing narrowing of `length` to 32 bits is kept, for the hash and the count alike. If a call fails, `ok` is still combined into the exit status and a hash line is still printed, so a failure shows up as a differing line and in the return code, not as silence. `--quick` and `--hash` together give the small page with one band, which makes a fast determinism smoke test.

To check it, run `--hash` twice on one build and confirm the output is identical. Then run it on builds with and without the pack cache and confirm every line matches, counts and hashes alike. That is the property the new `LvSendRow` shortcut has to keep for every mode and band height. Masked and uncompressed cases matter most, since those must not take the cached path. A deliberately broken build, for example one that ignores `packPlane`, should make some hash differ.